When a request line carries a number beyond a double's range, such as 1e999, -1e999, 1e-400 or a 400-digit integer, it is rejected as not JSON instead of reaching its module. Such numbers are valid JSON, and JavaScript's JSON.parse reads them as an infinity or a signed zero. So a UiScale setScaleFactor call with such a factor should be handled by the module's rule for unusable factors (store 1.0 and answer 1.0), every answer should carry the line's id, and the stored 1.0 should still be the applied factor on the next start.

Today ParseJson throws std::invalid_argument for any number outside a double's range. Its header says so, and the JSON tests list "1e400" and "1e-400" among invalid text. A request line containing such a number therefore fails before any module sees it. It probably gets the generic "not JSON" error with a null id, as other unparseable lines do, so the caller cannot match the answer to its request. UiScale's rule of falling back to 1.0 for a factor that is infinite or zero probably exists already, but it cannot be reached from a line. I still need to check how the module treats infinities and zeros.

The cause is in the parser, not the module. I could leave the parser strict and pull the id out of the broken text in the line handler, but that still leaves the module's behaviour unreachable. It would also disagree with the JavaScript side, which reads 1e999 as Infinity without complaint. Instead, ParseJson will read these numbers as JSON.parse does, with IEEE round-to-nearest. Values from halfway between the largest double and 2^1024 upward become an infinity with the literal's sign. Values below half the smallest denormal become a zero with the literal's sign. ToJson already writes infinities as null, as JSON.stringify does. The header comments on both functions need updating, and the two reject cases move into a new parser test that checks exact bit patterns at the edges.

The edge cases go beyond plain exponents. A 400-digit integer is not an int64, so it has to overflow to infinity rather than fail. A long zero fraction can be offset by a large exponent, and exponents can have absurdly many digits. Negative underflow must give -0.0. In the line handler, an id of 1e999 must come back as null, and an unknown module or method must still produce its own error with the line's id.

This process test pins down the end-to-end behaviour. It first stores 1.5, so a later 1.0 is a real change. It then sends ±1e999, ±1e-400 and the huge integer, and each one must be answered with resolve 1.0 under its own id. An unknown method with an infinite argument must give "unknown method: setScale" with id 7. Finally, a fresh process must report appliedScaleFactor 1.0.